The loader protocol keeps its page size, reply deadline and speed-switch pause in process-wide variables. It also keeps the last reply's shape in a static table keyed by port address, behind a mutex. Tests have to save and restore these globals around every case. One loader line's settings leak into another, and a new port object at the same address can inherit stale state. Each conversation with a loader should carry its own settings and reply history, so that two lines never affect each other and the tests need no global bookkeeping.

Today every loader command takes a TComPort and reads the globals PageSize, LoaderReplyTimeout and LoaderSwitchPause. PageSize starts at 128 and ReadLoaderInfo resets it. LoaderReplyTimeout defaults to 2000 ms and LoaderSwitchPause to 100 ms. The shape of the last reply taken sits in a static map from TComPort pointer to a LastReply, guarded by a mutex. PrepareLine keeps that shape when it drops a frame nobody asked for, since a dropped copy may be followed by another. The frame count stored beside it partly covers a port object being replaced at the same address, but the map entry itself is shared process-wide.

The cause is that per-line state lives in the wrong place. The page size belongs to the loader that was asked. The deadline and pause are choices of whoever runs the line. The reply history belongs to one stretch of conversation. Putting them in globals is why the test fixture has SetUp and TearDown saving three values into a std::array. It is also why the cut-short defragment test flips LoaderReplyTimeout between 2 and 30 inside its loop and then restores it.

I'll introduce a LoaderSession that wraps a port reference and holds PageSize, LoaderReplyTimeout, LoaderSwitchPause and the last-reply record. Every command and higher-level operation will take the session instead of the port, including WriteMemory, ReadMemory, ReadLoaderInfo, SetLoaderSpeed, FormatLoader, Defragment, EraseEntry, ConnectLoader, ReadDirectory, ReadBlock, StoreBlock and the loader::Cmd* calls. One alternative is to keep the port parameter and hang the settings off TComPort. That would mix loader policy into the serial port and would still tie the reply history to the port object's lifetime. The static map is the thing to get rid of, not to make smarter.

The last-reply check keeps its meaning. LastShape returns an empty shape unless the stored count equals the port's framesAccounted. A port that has exchanged frames outside this session, or a fresh session, therefore never matches. PrepareLine still settles the line for up to three deadlines after a missed reply, now using the session's timeout. Speed switching pauses by the session's LoaderSwitchPause, and the baud change still lands on the underlying port, which the speed test checks through Port().BaudRate().

Callers change with it. The load form will hold a session reference, and opening and closing the loader port will take the session. CloseLoaderPort with no argument goes away. The header comments should speak of the session's PageSize and LoaderReplyTimeout rather than globals.

In the tests, LoaderLine owns a session built on its board's port, with a 30 ms timeout and no pause because replies are synchronous. ScriptedLoader does the same with 5 ms. The fixture loses SetUp, TearDown and saved_. Each test sets PageSize on its own session. The cut-short loop now gives each cut line its own PageSize and a 2 ms timeout, while the "next" line for recovery keeps the default 30 and also needs PageSize set. Before, both of those came from the shared global, so each fresh LoaderLine must be configured explicitly or it falls back to the session default. The tests should still show page-chunked writes with progress, PageSize following the loader type after ReadLoaderInfo (64 for types 0 and 1, 128 otherwise), no block lost at any cut, and no duplicated or late reply mistaken for another.